The main form's class tree has no commands for the selected class node. A user cannot delete a class, or edit it by double-clicking or through the EditClass command, and right-clicking a node opens no menu. These should work as they do elsewhere, including when a collection node is selected.

Right now the form header declares the tree-building helpers (OrderClassesParentFirst, AddClassNodes, MarkDataSourceLists) and the pane handlers, but nothing acts on a selected class node. I'll declare DeleteSelectedClass and treMain_DblClick, which also serves as the EditClass command. EditSelectedClass takes a ByCollection flag, because a collection node probably has to resolve to its class before editing. treMain_MouseUp takes the Qt button so a right click can raise a context menu. These go public next to RunDrag so tests can call them directly without simulating input. The bodies go in a separate frmMainClassCommands.cpp to keep the main form file small.

The private helpers support this. ConnectClassCommands wires the actions to the tree. ProjectPropertiesCancelled probably lets a command stop when the user cancels a project-properties prompt. SelectAgain(key) reselects the node by key after the tree is rebuilt, since the item pointers won't survive a rebuild. Tests should check that deleting removes the node and that editing from a collection node opens the owning class. After an edit the same key should be selected again, and a cancel should leave the tree unchanged.